The automated end-to-end test of the main window covers browsing, selecting, context menus, view modes and the window's saved position, but it never exercises searching. A search typed into the search bar, the bar's Clear button and the toolbar's search button can all break without any test noticing. I want the end-to-end run to cover these too. A word typed into the bar and run should narrow the list to the matching records. Clear should empty the list and return the bar to blank words with the "ALL" category. The toolbar button should open the Search dialog.

The browsing test builds a 30-picture index through the command-line tool, writes a window placement into the settings, and drives the real program with a script. It then checks what the program reports: the title, view modes, status line, cell rectangles, strips and pixels. It has six strip reports and three status readings, and nothing in the script touches the search bar or the search dialog. The search bar is now tied more closely to the document. Text and category changes fire a change hook, and the bar can be set to show given words and a category rather than only being reset. That wiring exists only in the real wx window, so the fake front end used by the unit tests cannot check it. It needs this end-to-end run.

For a search to find something, some records need searchable text. I will set two fields through the command-line tool before the run: a description on record 000004 containing "harbour", and a where value of "Harbour" on record 000009. The search word is lowercase and one match is capitalised in a different field, so the expected count of two also checks that the search ignores case and looks across fields. That count appears in the status line as "Record: 1/2", and in the strip as current 1 with count 2.

The script types "harbour" into the bar and sends command 1028, which is probably the bar's Find button. It then reads the status and the strip. Next it sends command 1029, probably Clear, reports the bar's state and reads the strip again. Clear should leave the words empty and the category at "ALL", so the bar reports "|ALL". The strip should then show current 0 and count 0, which means Clear empties the list rather than showing every record again. Last, command 32776, the toolbar's search button, should bring up a dialog titled "Search". I press Cancel there so the run ends cleanly and the window closes as before.

One edge case is a feedback loop. When the document pushes its state back into the bar, it uses ChangeValue and only touches a control whose value differs. ChangeValue does not raise a text event, so showing state should not fire the change hook and trigger the update again. Filling the category choices calls the hook once, so the bar's dependants see the initial "ALL" selection. Cancelling the dialog must not disturb the list. Checking that cancel closes cleanly with exit status 0 is the cheap part of that.

The strip assertion goes from six to eight reports, and the two new ones are checked by index after the existing ones. The status list gains "Record: 1/2". New checks for "search-bar: " and "dialog: " each expect exactly one report. The earlier expectations stay as they are, since the search steps come after the existing script.

Elsewhere, the view-input unit fixture drops its own temp home and environment overrides in favour of a shared test-home helper that opens a document. This removes a duplicated index-building path from its Open. The search bar's old Reset gives way to a method that shows given words and a category, and its callers still need a look to make sure they pass the document's current search.